Opening a sealed message in `RemoteSealer::openUtf8` allocates a fresh plaintext buffer for every message. Messages can run to megabytes, and a receiver usually decodes the result and drops it before the next one arrives. So the allocation is repeated work on a hot path, alongside the wider effort to keep remote traffic as bytes end to end. Opening should reuse memory where it can. A message already handed out must never change under its holder. Oversized messages should not pin memory for long. UTF-8 validation should use the project's own checker.

Today `openUtf8` decodes the nonce, then builds a new `QByteArray` sized `*boxSize - Crypto::nonceBytes` and base64-decodes the box into it. After authenticating and recording the nonce in `m_seen`, it checks `buffer.isValidUtf8()` and returns the buffer. Each call therefore pays for one allocation of roughly the message size. Since receivers mostly let the result go quickly, the previous message's memory is free again by the next call and could be decoded into directly.

I plan to keep one thread-local `QByteArray` and decode into it whenever the size is at most 1024 × 1024 bytes. Above that limit I allocate a separate array and move it out, so a huge message does not stay resident per thread. The hard case is a receiver still holding an earlier message. Returning the kept buffer by copy only shares its data through Qt's implicit sharing. So before reuse I check `isDetached()`. If it is still shared, or its capacity is too small, I replace it with a fresh array and never write into memory someone else sees. Otherwise a `resize` is enough. At the return I pick by address: move out of `large` when that was used, copy from the kept one otherwise. Failed decodes or authentication simply leave the kept buffer for next time. I'm also switching validation to `Detail::isValidUtf8` from the new include, probably for speed on large inputs. Its behaviour must match Qt's on invalid sequences.

Tests should open two messages in a row while holding the first and confirm the first is unchanged. They should also open after the first is released, reusing the buffer. A message larger than the limit should round-trip. Invalid UTF-8 and forged boxes must still be refused. Callers elsewhere are moving to `QByteArray` sealed text, so call sites probably need a look too.